Every fetched row of a data set keeps its values as a vector of variants plus a vector of "assigned" flags, and with large result sets this takes far more memory than the data itself needs. Rows should be held much more compactly. The values must still come back exactly as they were stored: the same type, null kept apart from empty, signed zero, non-Latin text including surrogate pairs, raw bytes, and less common types such as dates or booleans. Replacing a value with a shorter or longer one, and copying rows, must keep working.

Today each `Row` carries `std::vector<QVariant> data` for the column values, a `calc` vector and a `std::vector<bool> assigned`. Every column costs a full variant whatever it holds, so a fetched row of small integers and short strings is mostly overhead. The assigned flags only matter while a row is being edited, yet every stored row pays for them. My plan is to move them out to a single `editAssigned_` on the data set and to store a row's values in one packed byte buffer, `PackedValues`. The comment I am writing for it says a fetched row takes about a third of what the vector of variants takes.

In the packed form each value gets a tag byte and then its payload. Whole numbers stored as `LongLong` shrink to 8, 16 or 32 bits when they fit and read back as 64 bits. Strings whose characters are all below 256 take one byte per character; any other string is stored as UTF-16. A null string gets its own tag, byte arrays are stored raw, and anything else goes through `QDataStream`, which keeps its type. I also considered storing the data by column, but the data set works row by row: it appends rows, inserts them and edits one at a time. A per-row buffer fits that and changes the least. The cost is that `operator[]` and `set` must walk the tags to find an offset, which is fine for rows of modest width.

The edge cases are where packing usually goes wrong. A QString that is null must not come back empty, and an empty one must not come back null. The integer size boundaries must hold: the test uses -128, 130, -40000, `2147483647` and a value beyond 32 bits. `-0.0` has to keep its sign. A plain `int` of 42 is not a `LongLong`, so it goes through the stream and must come back as an `int`. Reading an index below 0 or at `size()` must give an invalid variant. `set` must move all later values when an entry grows or shrinks.

The test pins all of this. It checks that each value returns with the same validity, type id, nullness and equality, including after overwriting one entry with longer text and another with an invalid variant. It checks that a copy and an `assign_compact` result stay independent of the original, and that `clear` followed by `push_back` behaves. The data set code that read `row.data` and `row.assigned` still needs updating, and I still need to look at how the calculated values of the current row are held.